When the language file is present but can't be used, the program silently falls back to empty texts. That happens when it is a pipe or not a regular file, when it can't be opened, or when it is absurdly large. A huge or sparse file gets read whole and stalls startup. The user should get a warning that names the file and the reason. A missing language file should stay silent.

Right now `LangReader::open` returns a bare false on every failure path: the `::open` error, a non-regular file from `fstat`, and a failed `mmap`. The caller can't tell a missing file from a broken one. There is also no upper bound on `st.st_size`, so a sparse gigabyte file gets an anonymous mapping and is read to the end. I'll add an optional `std::string* why` out-parameter that defaults to null, so existing callers still compile. A small `refuse` lambda fills it in and returns false. The reasons are `strerror(errno)` after `::open` and "not a regular file". For `mmap` I save `errno` before `::close` can overwrite it. Before mapping, I check the size against `kMaxFileSize` (4 MiB in the header) and refuse with "larger than 4 MiB", built from the constant so the text can't drift.

The caller in settings loading warns only when open fails and `symlink_status` doesn't report not_found. That keeps a missing file silent, and a dangling symlink is probably reported rather than ignored. It warns the same way for an oversized settings file. A test should grow the language file sparsely to 1 GiB and expect exactly one warning with the exact text. It should also check that a missing language file gives no warnings.